When two static-data downloads for the same city finish close together, their imports wait on one another and then run in no fixed order. An older document can run last and put stale lines back under the newer checksum. Once a newer download's tables are in place, an older document must never replace them.

Today importBody parses the reply, checks `success` and whether there is anything to import, then takes the import mutex and writes the tables into the current city's file. The mutex keeps imports from overlapping, but waiters are let in in no set order. So the document from an earlier download can be imported after a later one, and the stored tables no longer match the newer checksum. The only moment a staleness decision is sound is inside the lock, just before writing. A check made before the lock could be outdated by the time the import gets its turn.

I'll add an overload taking a `stillWanted` callback, asked under the lock. If it says no, the import returns NotComplete and writes nothing. The existing two-argument form forwards with a callback that always answers yes, so its callers behave as before. A null callback is also treated as yes. The delegate supplies the actual policy: a shared newest-download counter that is compared and updated inside the callback, which runs under the mutex. The header needs `<functional>`. A test should first import the newer document, then call with a callback that answers no for the older one. It should expect NotComplete, and the newer line should still be present while the older one is not.